When `zvr run --image` writes the dish picture, it writes straight into the target path. A failed or interrupted encode can leave a truncated PNG, or clobber an older picture. The picture should replace the target only when it was written whole, and it should leave no stray temporary file behind. On failure the user should get a one-line message that names the path and the reason.

Right now the run command calls `dishPicture(world, scale).saveToFile(imageFile)` directly, and on failure it reports only "cannot write <path>". SFML writes into the final name, so a half-written file can remain, and the message gives no cause. The output file already goes through `AtomicFile`, so I'll do the same for the picture. I'll declare a `savePicture` next to `dishPicture` in this header. It opens an `AtomicFile`, lets the codec write to the temporary path, and commits only if encoding succeeded. It fills a message for each of the three failure points. One catch is that SFML picks the format from the extension, so the temporary name must still end in ".png". That means opening with `AtomicFile::Extension::kept`, which probably needs checking or adding in AtomicFile.

The header also needs `<string>`. A test should make the target a directory and expect exit status 2, an error mentioning the path, and the directory left untouched. A second case should overwrite an existing junk "dish.png" with a valid image and then check that no dot-prefixed temporary file remains in the folder.